Two problems with the messages about the settings file. First, a file with many keys that are not settings prints one line for each of them. A damaged or generated file with thousands of such keys floods the terminal. We want the first few named, then one line that gives the count of the rest, and every key still kept in the file. Second, when an audio_rate or audio_buffer value is refused, the line says "using '0'", which tells the player nothing. It should name the real value the program uses, such as "the default, 2048 frames". Escaping of control bytes in these messages should match the rest of the program.

Right now `unknown_setting_keys` walks the whole map and pushes one line for every key that is neither a setting nor a menu key, so the output grows with the file without any limit. `ignored_value_line` quotes the default exactly as stored, or says "the default" when it is empty. For the audio keys the stored default is "0", which is only a sentinel. The escaping of control bytes lives in a local `shown_setting_text` that writes bytes below 0x20 and 0x7F as "\xNN". Other messages need that same treatment, so I move it to a shared `core::shown_text` and use it here. The header declaration of the old function goes. Any other callers of it still need a look.

For the flood I keep the walk over the whole map, because the rest of the keys must still be counted. Once the named lines reach a small constant (five), I stop building lines and only count the rest. After the loop, one summary line gives that count, with "1 more unknown key" or "N more unknown keys" and the same path and "kept in the file, not used" wording. Stopping the loop early would lose the count, and sampling keys would be less predictable than taking the first in key order. The header comment should describe this and define the constant next to the declaration.

For the default text I go through a helper that takes the key and the default. An empty default still gives "the default". A "0" that stands for something gives "the default, 2048 frames" for audio_buffer and "the default, 48000 Hz" for audio_rate. Anything else stays quoted. The header comment on `ignored_value_line` should say this.

Edge cases: exactly five unknown keys must produce five named lines and no summary, and six must produce the singular form. A test should build files with 5, 6 and 10000 unknown keys next to a valid render_scale. It should check the line count, that the first line names k0000, and the exact last line. It should also check that the file map still holds every key and that render_scale 3 still applies. The value tests should expect the named audio defaults, including an audio_buffer of 20000, which is above the 64-16384 range.